When the players file or the to-do list's file is missing, the list screens look for it on every pass. Each look costs system calls, and an idle wait that catches up many passes multiplies them. A missing file should instead be checked about once a second, and at once after the game itself writes a file. A file written by another program should then appear within a second.

Right now, when read_list finds no players file, it calls player_list_enter, so every frame stays a first frame and reads again. The to-do panel works the same way: todo_panel_enter resets run.last_frame to 0 when its file does not exist. That means file_exists or a read runs on every pass. I want one shared rule in the screens' layout header. A screen records frame_counter and a count of this thread's file writes when it looks. It looks again once LOOK_AGAIN (60) frames have passed, or as soon as the write count has moved. This needs a platform files_written counter, incremented on every try in file_write, file_replace and file_rename.

Both visits then hold a missing flag and the look stamp. Only a missing file triggers the extra re-read. todo_panel_enter stops touching last_frame and returns void. The counter is thread_local, so writes made by the saves' writer thread probably do not count. The fallback for those is the one-second look. The subtraction on frame_counter should stay correct as long as frames only increase. The test should pin down that a file written by another program is still missing at LOOK_AGAIN−1 frames and found on the next frame. It should also check that a file the game writes shows on the very next frame.